Saving an assembler character-set source is slower than it needs to be on large files. On every save, each character line has its current glyph compared with the glyph as last written, and each line ending read from the file is copied back after extra per-line work. Saving should cost less per line while producing byte-for-byte the same output as today: changed glyph lines regenerated, untouched lines and their original endings (LF, CRLF and so on) preserved exactly, and added lines given the file's default ending.

In AssemblerSource::write() I walk m_pieces. For a Character piece I compare piece.glyph against piece.written with Glyph's operator!=, which goes through Glyph's own == and compares the rows with memcmp. A glyph is eight bytes, so I can compare both whole objects with a single memcmp of sizeof(Glyph). That is only correct if Glyph has no padding and no member whose bytes can differ while the values are equal. A static_assert on std::has_unique_object_representations_v<Glyph> guarantees that at compile time, so a later change to Glyph breaks the build rather than silently breaking the comparison. I keep this as a small local helper in the anonymous namespace rather than changing Glyph's operator==, because other callers may rely on it and I only want the cheaper path here. It needs <cstring> and <type_traits>.

The ending branch is the other per-line cost. Whenever a line was read with an ending, the current code calls endingBytes(ending) twice, once in the assertion and once for its size, and the assertion also slices to the end of m_bytes. In that branch piece.ending is never None, so ending equals piece.ending, and the length follows from the enum: 2 for CarriageReturnLineFeed, otherwise 1. I still need to check the Ending enum to be sure no other value is longer than one byte. The assertion then becomes an exact equality over a slice of precisely that length, which is tighter than the startsWith check.

Tests should pin down that the output is byte-identical: files mixing LF and CRLF, a final line with no ending, unchanged and edited glyphs, and added lines falling back to m_defaultEnding.